QLUserService's public interface carries two members that exist only for tests. One reads how the last sign-in ended, and one wipes that record back to a fresh process's state. Any production code could call either, and the wipe also clears whether the current sign-in is her return. I want tests to keep reading and resetting this state without app code being able to touch it.

Today `lastSignInEnd()` is a public inline accessor on QLUserService. `forgetSignInEnds()` is a public method that resets `lastSignInEnd_` and sets `herReturn_` to false. Only test code uses them: the sign-out/sign-in table test reads the last end after each step, and the per-test leftovers hook calls the forget method so one test's last sign-in end doesn't turn the next test's first sign-in into a return. Because both are public, app code could reset the record in the middle of a session or build logic on it, when the real rule is meant to come out through `isHerReturn()`. Several other classes are being tidied the same way, each moving test-only members behind a test-access friend struct: QLRiskControlManager, Device, Layer, QLGuideViewController and ImageDownloader. I follow that pattern instead of a compile flag or a comment-only convention.

So in the header I drop both public members and add `friend struct QLUserServiceTestAccess` in the private section. The "whose sign-in ended last" comment moves onto `lastSignInEnd_` itself. I also remove the out-of-line `forgetSignInEnds` definition. The friend struct, in tests/support, reads `lastSignInEnd_` and resets it together with `herReturn_`, keeping the old semantics. The user service test and AppLeftovers switch to calling it. The existing table test already pins the behaviour: the expected end after each step, then empty after forgetting, and no return on the next sign-in of u1.